The storage types (AppState, FileProblem, FileProblems, describeProblems, DiverEntry, the fileio helpers, jsonkeys, FileSet and others) now belong to their own store namespace. The export command code in the output namespace, and its callers across the CLI and the dialogs, still refer to them unqualified, so the project no longer builds. The export code, its header and the other users should name these types through store again. The point is a clean build with behaviour unchanged: the same exit statuses, the same messages, the same warnings for pictures left out. The stray blank line after the namespace opening should also go.

Today the export command file opens namespace output and uses AppState, FileProblem and describeProblems by bare name in logSpan, parseDives, exportCommand and chooseDives. Those names are moving under store, and I should check whether anything in this file, a using-directive for example, brings them into scope. If nothing does, none of these signatures compile. The header declaring exportCommand, chooseDives and the PdfMaker std::function has the same problem, so I have to change both together or the declaration and the definition will disagree.

I plan to qualify each use explicitly as store::AppState, store::describeProblems and store::FileProblem. The other route is a using-directive or using-declarations at the top of the output namespace. That would mean fewer edits, but putting one in a header spreads the names into every file that includes it, and that undoes the reason for the new namespace. Explicit qualification also matches what the other callers need: frmMulti, the edit command, and the output-file writer between them need store::fileio, store::FileSet, store::jsonkeys and store::DiveRecord as well. describeProblems probably lives in store too. Since it takes a store type, argument-dependent lookup might find it even without the prefix, but writing the prefix makes the intent clear and doesn't depend on that.

Several lines get longer with the prefix, such as the two "cannot write " failures. I'll re-wrap those to stay within the line width. The text stays the same, "cannot write " followed by the described problems, and so does the picture warning loop that writes each p.file and p.what to err. The redundant empty line after namespace output { goes as well, in this file and in its siblings. Things inside output itself stay unqualified: ExportRequest, ChosenDives, exportToFile, exportBytesToFile and PdfMaker.

No behaviour changes, so the main check is that the project builds. The existing CLI export tests should pass unchanged. They should still cover the uddf and csv path, the refusal and write-failure messages, the picture warning, and chooseDives on "all", ranges and bad text. I'll also look for any other callers of exportCommand or chooseDives that spell AppState without the namespace.